Filling the empty cells of a large glyph board with random letters is slow. Each cell is read and then written several times, and each write probably repaints the cell. The board should fill faster, with the same random letters, colours and filler state as now.

Right now FillEmptyCells calls GetCellText for every cell. For each empty one it then makes four separate setter calls: SetCellTextColour, SetCellColour, SetCellText and SetCellState. Each setter probably decodes the stored record, changes one field, writes the record back and maybe triggers a redraw. So one filled cell costs several decode and encode passes and possibly several repaints. I plan to fetch the cell once with GetCell and check its Text. Then I set TextColour, Colour, Text and State on the local record, store it with one WriteCell call and repaint once with RedrawCell. I am assuming WriteCell does not repaint by itself, which is why the explicit redraw is there. I should confirm that, and also confirm that the setters did nothing else, such as notifications, that would now be skipped.

The text decoder is also getting cheaper. It now builds the QString in one go from a fixed QChar buffer instead of appending one character at a time. Lengths are already capped at kMaxCellText, and a length of zero skips the buffer. Random calls happen in the same order, so seeded output should not change. A test should fill a board that has some cells already set and check that those cells are untouched. It should also check that every empty cell ends up holding one alphabet letter, the wgcsFiller state, and the preference colours.